When a cog is saved under a file name that another cog window already has open, even through a link or a different path, the main window cannot tell the document logic about that other cog or close it for it. Two windows can then hold the same file and drift apart. The main window should supply both.

Today the main window only offers cogWindowOf, which finds the window holding a file by comparing FileIdentity::key values. The document side probably reaches the host through an interface, and that interface now declares two operations the main window has to override. The first finds a cog, other than a given one, whose LocalFile is the same file. It must skip the asking document by address, because during a save-as that document may already point at the target. The second closes the window that holds a given document. I check identity with FileIdentity::same instead of comparing keys, and I move cogWindowOf to the same helper so both lookups agree on what counts as the same file.

Only documents with HasOriginal are candidates. Closing goes through the sub-window's close(), so an unsaved-changes prompt can refuse it, and the caller gets false. If no window holds the document any more, I treat it as already closed and return true. Tests should check that the asking document is never returned itself, that a file reached through a link or a different path is still matched, and that a refused close is passed back to the caller.